Multipart uploads are handed out as live QTemporaryFile objects, so every consumer inherits an open file, a shared read position and no client-supplied filename. Uploads should come out as a read-only description carrying the stored path and the client's filename, and the fuzz harness must follow.

Right now describe() asks the request for a QTemporaryFile pointer per parameter, checks its size against limits.multipart, appends readAll() to the description and then seeks back to 0 so later readers still see the data. That seek is a hint of the problem. The request owns an open file object whose position anyone can move, and nothing in it records the filename the client sent. Since uploadedFile() is changing to return a const UploadedFile describing the upload, the harness can no longer read through the request's handle.

Instead I open my own QFile on upload->path() read-only. The open gets a VYR_FUZZ_CHECK so a missing or unreadable stored file shows up as a failure, not an empty read. The size bound stays the same, now applied to the file on disk. I also put clientName() into the "F" line so the fuzzer sees the parsed filename and its output depends on it. Because I never touch the request's state, the seek goes away, and the QTemporaryFile include becomes QFile. Other callers of uploadedFile() probably need the same update.